Adding an image's own bytes back into the image goes wrong. If I pass the bytes of an array the image already holds to `MemoryImage::Add` (for example `image->Add(106, image->Item(1)->Bytes())`), and that array is the lower neighbour that grows to take them, the copy reads from storage the growth may already have moved. The result is wrong bytes, or worse. Adding such bytes should simply append a copy of them, the same as for bytes from anywhere else. Adding a library array should also behave the same whether or not a lower neighbour takes it. Reading memory should keep returning the same bytes.

In `Add(int32_t Address, std::span<const uint8_t> Bytes)` the merge callback either grows the lower neighbour `previous` or makes a new array. It then runs `GrowOver` with a placer that copies from `Bytes` into `holder.data() + at`. `GrowOver` resizes the holder before it places anything. So when `Bytes` points into `previous`'s own store, the resize can move that store, and the copy then reads from the old location. `Add(const IByteArray&)` has a related gap. When a lower neighbour exists, it never uses the direct store path: it calls `Place(*previous, at, B)` through the interface. B may be `previous` itself or a view of it, and then the same hazard is probably present there too.

My fix is in the span overload. Inside the callback, when `previous` exists and `Bytes` is non-empty and starts within `previous->Bytes()`, I first copy the bytes into a local vector and place from that. I only check the first byte, since a span that starts inside the store lies within it. The comparison uses `std::less` and `std::less_equal` on pointers rather than raw `<`, because the span usually points into an unrelated object. Only the standard function objects give a defined total order there. An empty span or one outside the store skips the copy, so the common case allocates nothing extra. The vector is built under `detail::OrOutOfMemory`, so an allocation failure probably surfaces as the library's own error, not a raw `bad_alloc`.

For the array overload, I don't want to repeat that reasoning in two places. Instead, before merging, I take `WindowOf(B)`. If B is a library array with a positive count and `Available` yields all `count` bytes, I forward to `Add(start, bytes)`. That path handles both a new array and a growing neighbour, including the self-aliasing case. Everything else stays inside `Merge`. A non-library array, or a view whose bytes are not all there, still grows the neighbour through `Place`, or becomes `B.Copy()` placed at `start`, watched, and grown over with zero count. The negative-count check that calls `B.Copy()` for its error stays ahead of all this. The old `NewArray` helper becomes `Adopt`, which sets the low index and watches an array it is handed. That serves both `B.Copy()` and `ByteArray::New()`.

`MemoryRead` carries its own copy of the clamping logic for the hint: an empty result past the end, otherwise a subspan clamped to what remains. It uses `Available` when there is no hint. `ByteArray::Available` now goes through `detail::Within`. So I take the hint, fall back to `detail::ByteArrayHint{}` of the object when it is empty, and call `Within(store, position, wanted)` once. This only tidies the code, and the returned bytes should be the same. Whether `ByteArrayHint` gives exactly the store view that `Available` used before still needs a look.

The edge cases are these. Zero-count library arrays do not take the forward path; they go through `Merge` and `Copy` as before. A view whose window only partly covers its parent falls back to the interface path. A span that starts exactly at the end of the neighbour's store counts as outside, which is correct because it does not point into it.

The test should add an image array's own `Bytes()` at the address just past its end, where that array is the neighbour that grows. It should then check that the image reads as the original bytes twice in a row. The surrounding checks should stay: the stored arrays are the image's own, and `Holding` still returns `Item(1)`. A case that adds the stored array itself, or a view of it, through the array overload would also be worth pinning down.